The Pictures properties dialog doesn't fit when it is in its short form, which is only 239 pixels wide. Today the page title and background settings sit in their own column between the URL options and the tags, and the margins are generous. This wastes horizontal space and crowds the short form. The dialog should lay out compactly. The color pickers should also report a width that leaves room for their swatch, so that names are not clipped.

Right now the dialog builds three columns in a QHBoxLayout with 6-pixel margins. The left column holds the URL options group, which uses Tighten, plus the "Create HTML Code for Each Image" checkbox and the buttons. A middle column holds the PageSettingsEditor's TitleRow and BackgroundGroup. The TagsGroup takes the stretch on the right. Because the short form is only 239 pixels wide, that middle column and every pixel of margin push the content past what fits. My fix is to move TitleRow and BackgroundGroup into the left column, under the checkbox and before the stretch and buttons. I'll also drop the outer margins to 3. For the URL group I'll set margins of 2 and spacing of 3 explicitly instead of calling Tighten, because I want those exact values here and not whatever the shared helper picks. ApplyLayout, which reacts to the create checkbox, still needs a look to confirm its show/hide logic doesn't depend on the old middle column.

A tighter column also exposes a sizing issue in ColorBox. Its paintEvent draws a swatch in front of the name, but the QComboBox size hint doesn't account for the swatch. I'll override sizeHint to add kTextLeft when display_names_ is set, and make minimumSizeHint return the same value so the layout can't squeeze the box below it. A test should check that the short form fits 239 pixels and that a ColorBox with names reports its base hint plus kTextLeft.